The takeoff window's menu bar labels "Airports" and "Details" have no keyboard mnemonic, so a pilot cannot reach them with Alt the way the other menus are reached. Every visible top-level menu should get an accelerator, and the takeoff window's menu-order test should expect the new labels.

The takeoff window's test reads the visible menu-bar actions and expects "&File", "&Takeoff", "&Landing", "&Weight && Bal.", "Airports", "&Options", "Details", "&Help". Only Airports and Details lack an ampersand, so Alt cannot open those two menus. The enroute window's menus get the same treatment in this work: its File, Takeoff, Landing, Weight&&Balance and Help labels, the File and Help entries, and its Clear and Go buttons all get mnemonics. The fix belongs in the takeoff form's menu captions. The test compares text exactly, so it has to expect "&Airports" and "&Details".

Letters need a look for clashes. A and D are probably free on this bar, since no other visible label starts with either. Hidden entries such as mnuEnroute stay hidden, which the test goes on checking. Enroute still has no ampersand in the enroute window, where it is hidden anyway. The test should pin the exact ampersand placement and the order, so a lost accelerator fails it.